After "Оптимизация", the printed report shows model rounding residues as raw reals, such as "1,16415321826935E-10" for a reserve of 0 and "47,0909090909408". These long texts also shrink the type of their cells. Reals in the report should read cleanly: at most four decimals, the decimal comma, no trailing zeros, no exponent and no "-0".

Today realText in the print report formats through shortestRealText, which keeps every digit needed to read back the stored real. It falls into exponent notation for tiny residues. That is right for data files but wrong for a printed table. I want a separate function declared in the report header, reportRealText. The tests and the critical-path line can then compare against it directly. It first finds the fewest significant digits that round-trip through StoredReal, so a typed 123456789,123 or 1e20 prints as typed and not as its binary neighbour. Only then does it format in fixed notation with four decimals and strip trailing zeros and a dangling point. Rounding the raw double to four places directly would be simpler, but it risks exposing binary noise on large values.

The edge cases are negative residues, which round to "-0" and must become "0", and 2.99996, which rounds up to "3". I also need 0.00016 to become "0,0002". Large magnitudes must fit the buffer. The comment there says a stored real has at most 39 integer digits, and the buffer holds 64. The test should pin each of these cases, and the existing layout and PDF tests should switch to reportRealText.